The measurement tool prints a ratio line of open time and memory growth against the whole-decode baseline even when the picture never showed. That number means nothing and misleads whoever reads it. For such pictures the tool should skip the ratio. Output should also appear promptly.

In measure, after printing the open result and the baseline of the library decoding the whole picture, the code always prints a ratio of open time over baseline time and of open memory growth over baseline growth. It guards only against a zero denominator. When open.shown is false, the open figures describe a run that never produced a picture, so the ratio compares a failure against a working decode. I return before the ratio when open.shown is false. The baseline line is still printed, because it is useful on its own.

I also flush stdout before that point, so both result lines show up in order even if later rounds or other output follow. The existing zero-denominator guards stay as they are. Separately, PictureGraphic::decodeByContent is being dropped, so any caller of it probably needs a look. A test should check that a picture that never shows produces no ratio line, and that a shown picture still does.